Test-only hooks such as SetMessageResponderForTesting, OpenedWindow and SetCleanupObserverForTesting live in the production headers and namespace. Production code can call them by accident, and the ForTesting suffix is all that marks them. Test seams should be clearly set apart from the real API.

The message responder, the window lookup and the cleanup observer are now being declared next to the production API in headers like app/messages.h, app/window_opening.h and app/application.h. Tests, benchmarks and the monkey test call velquist::SetMessageResponderForTesting and velquist::OpenedWindow directly, and the ForTesting suffix is the only thing that tells anyone these are hooks. I'm moving them into velquist::testing, with separate *_testing.h headers, so being namespaced marks them as test-only and any production caller has to include a test header to reach them. That also lets me drop the suffix: SetMessageResponder, SetCleanupObserver, and a testing::ShownMessage type.

This helper already lives in velquist::testing, so its MessageLog can call SetMessageResponder without qualifying it. It still has to include messages_testing.h and window_opening_testing.h. Every other caller has to follow: the benchmark main, the messages, monkey and application tests, and the various `using velquist::OpenedWindow` declarations. Behaviour must not change. The existing responderAnswersInsteadOfABox test, which checks that the responder answers with no modal box open, should still pass, and the suite is the check that nothing was missed.